The rule for turning a request's "cmd" into a command number is written out twice. One copy is file-local next to the command table. The other sits inline in the reply-envelope code. They could drift apart, so that a reply's "rsp" and the command dispatch disagree about the same "cmd". There should be one shared definition that both places use.

In this file a static ReadCommandNumber sits beside kCommandTable. It maps null to 0 and a bool to 0 or 1. It returns false for a text, array, object or negative number, and otherwise uses asUInt. The envelope code's ReplyCommand repeats the same checks inline. It also returns 0 when "cmd" is missing or does not convert. Two copies of one rule invite divergence. I am moving ReadCommandNumber into the envelope source and declaring it in its header. The comment there spells out the null and bool cases. ReplyCommand then calls it and keeps its missing-member fallback to 0. This file drops its local copy and uses the shared one.

I have to make sure this file includes the header that now declares the function. A test should check that null, true, false, a positive integer, a negative number, a string and an object give the same results through dispatch and through the reply's "rsp". A missing "cmd" should still give "rsp" 0.